When a set file fails to load, the error the document keeps is just one flattened text: reason, line number and source joined with CRLF. The main window has to split it again to translate the reason. Callers should get the load failure's parts directly, so the reason can be translated cleanly.

Today TDocument::Guarded clears FError and FOutOfMemory, runs the step, and catches bad_alloc, TError and std::exception, keeping only a message string. The reader packs a load failure into that message as several CRLF-separated lines. TranslatedReason in the main form then cuts the message at the first CRLF to translate only the reason. That ties the UI to the message layout. The tests also split the message into its parts.

The reader now raises a TLoadError carrying a TLoadFailure (reason, line, source, parser code). Guarded should catch it before the general TError handler, store the failure in FLoadFailure, and still set FError from the message so existing callers keep working. FLoadFailure has to be reset at the start of every guarded step so an old failure never sticks to a later, unrelated error. The main form checks LoadFailure() first and falls back to the plain error. Document no longer needs SetFile.h; the main form includes it instead. Tests should check that a later guarded error leaves LoadFailure empty.